When a polygon's fill and outline use the same ink, the canvas paints the fill and then strokes the outline as separate passes. Each pass walks the rows of the bitmap again, so large polygons touch the same memory twice and run slower than they need to. The one-ink case should be drawn faster, painting each row once while it is still in cache. The pixels covered must be exactly the same as drawing the fill and the outline apart.

Today FillPolygon builds the edge list into FEdges, steps each edge with TStepper, collects FCrossings per row, insertion-sorts them with swaps, and calls Span for each pair. The outline is stroked afterwards, so every row is visited twice. The rest of the code suggests two ways to fix that. One is to keep painting straight away and only reorder the passes, which does not stop rows being revisited. The other is to gather all runs first. I am gathering. I will pull the scanline walk out into a template, ForEachFillSpan, that calls a functor with (y, x0, x1), and do the same for line pixels with ForEachLinePixel. Then FillPolygon becomes a thin wrapper around Span, and a new FillAndOutline collects fill spans and merged outline runs into per-row slots before painting row by row. FRuns and FRunCounts are kept as members, like FEdges, so repeated calls do not allocate.

Each row gets count*2+1 slots. If a row somehow overflows, I paint that run at once, which is still correct. Rows are clipped to the bitmap height, and a polygon entirely above or below the bitmap returns early. While doing this I will tighten the hot loops. TStepper::Next computes the carry as a scalar, because of the pipeline stall described in its new comment. The insertion sort shifts elements instead of swapping. The NOT-XOR span is processed a pattern length at a time. The test should draw many random polygons, some partly off the bitmap, once with a shared ink and once with a distinct outline colour, and assert the covered pixels match exactly.